Listing the files of an instance folder such as mods or saves has three problems. An entry that is not a regular file or folder, such as a FIFO, socket or device, gets opened like any other item, and that can stall the listing. Mod names, whether from metadata or from the file name, are shown as they are, so line breaks, ESC or direction overrides can garble or disguise them. Icons kept in the mod cache from before icons were bounded can still be sent at full size. Such special entries should be left out with a warning in the log, shown names should carry no control characters, and oversized icons should be dropped.

Today `start_entry` reads the item's status and leaves out staging names, then sorts the item into a directory or a file. Anything that is not a directory falls to the file branch and is later read as an archive or world by the parallel workers. That branch also takes a FIFO, a socket or a device node. Opening a FIFO with no writer can block a worker, and with it the whole listing. So I check `status` right after the staging test: if it is neither a directory nor a regular file, the entry is not listed. Because `status` follows links, a link that points to one of these is treated the same way.

Quietly dropping the entry would leave the user wondering where a file went. I give `start_entry` a vector where it pushes the names it skips. `list_entries` fills a local vector and hands it out through an optional `skipped` pointer, which defaults to nullptr in the declaration so other callers still compile as they are. `list_files` is the entry point that can reach the UI. It takes `App&` so it can `emit_log` a "warn" line for each skipped name. Its declaration in the command header, and whatever registers the command, probably need the new parameter passed through, and I still need to check that.

For names, `name_unnamed` only filled an empty name from the file name. I now run the metadata name through `without_control_chars` in every case, and run the fallback through it too. A name made only of control characters therefore falls back to the file name, cleaned the same way. A name that comes back from the cache still goes through this function, so records written earlier get cleaned as well.

Icons need two fixes. Records written before `kShownIconBytes` existed can hold a larger icon. In `fill_mod_from_cache` I compute the length of a data URL holding `kShownIconBytes` of base64 (the prefix plus `(n+2)/3*4`) and reset any cached icon longer than that. I compare string lengths rather than decoding, which keeps the check cheap. The second fix is memory: today each icon string is copied into the cache record and again when a lent record is given back. I move it instead. `fill_mod` moves the icon into the stored record and notes the stamp in a new `stored` field. `give_back` moves `c.entry.icon` across as well. After `cache->save()`, any entry that has a `lent` or `stored` stamp but no icon takes its icon back with `cache->take`. When the cache does not need saving, lent icons were never given back, and the `!c.entry.icon` test keeps them where they are. I should confirm that `take` after `save` really returns the record and that leaving it taken is harmless, since the next listing will store it again.

The bound on freshly read icons sits in the icon reading itself, which is where the new icon-size test works. This listing only has to guard the cached path and keep the moves correct.

The tests should cover these cases. A FIFO in a mods folder is not listed and its name comes back in `skipped`. A metadata name with a line break, ESC or U+202E is listed without those characters. A name made only of such characters falls back to the cleaned file name. A cache record with an icon over the bound is listed with no icon. After a listing that writes the cache, both lent and freshly stored entries still carry their icons, and a second listing from the cache returns the same icons.